Every widget test that drives the whole program carries its own copy of the same setup: a test environment, the app fixture, and forwarding accessors for the model, frame, view, dialogs and clicks. Some suites build the app by hand instead. The suites should share one base so they stay consistent and are shorter.

Right now DesignFileCommandsTest derives from QObject. It holds its own test::TestEnvironment and test::AppFixture and repeats the model(), frame(), view(), dialogs() and click() forwarders that FillTest also has. ParametersBoxTest and SymmetryTest go further and rebuild the app with CCorvane07App and ScriptedDialogs. Their cleanup checks also differ: SymmetryTest counts unused dialog answers and ParametersBoxTest does not. I am moving the members and forwarders into a protected AppTestCase base next to AppFixture. It exposes tempPath so that this suite's path() helper can stay as a thin wrapper and its existing calls keep working.

A mixin or a macro would also remove the duplication. A QObject base is simpler here, because Q_OBJECT stays on each derived test and QtTest still finds the slots. AppFixture::tearDown now counts unused queued answers through ScriptedDialogs::unusedAnswers, so this suite's cleanup becomes stricter. Any save() call that queues a file answer nothing consumes will now fail. A run of each suite should confirm that this suite and the others still tear down with zero.